If the relay crashes, card data held in its memory can end up in a core file on Linux or in a Windows error report with the heap attached. A crash dialog on Windows can also hold the process open on the shop's screen. Every build, tests included, should keep this memory out of any dump from the first moment, and should not stop starting if that fails.

Today nothing in the sys layer touches dump behaviour. A crash of the relay follows whatever the system defaults are: a core file on Linux, a fault dialog and a WER report on Windows, possibly with card data in it. I want one call in the shared sys header, done first thing in main and right after RestrictDllSearchToSystem32 in WinMain, before any frame can arrive. On POSIX I set RLIMIT_CORE to zero. On Linux I also clear PR_SET_DUMPABLE and read it back, which also stops same-user processes from reading the memory or attaching. On Windows I set the error mode flags and call WerSetFlags with NOHEAP plus NO_HEAP_ON_QUEUE. I fall back to NOHEAP alone if the queue flag is refused.

WerSetFlags must be looked up with GetProcAddress, so that a system without it still starts the program. A failure is only reported: a warning on stderr on POSIX, and the return value is ignored in WinMain. It applies in every build, so tests see the same behaviour that ships. The test runs the call in a forked child and checks that the core limits are both zero and that the process is no longer dumpable. It then checks that the parent is still dumpable.